When a newer catalogue is installed while another host has a dialog open on the user's copy, the copy is not renewed until every host has closed its dialog. A dialog can stay open for a long time, so the user keeps working on an outdated copy for no good reason. A dialog that is only sitting open should not block the renewal or other hosts. A host that is actually reading or writing should hold the copy only for that work. Anyone who has to wait should wait a bounded time and then be told which file is held.

Today every connection to the user's copy holds the copy's guard file ("<copy>.lock") shared for as long as it is connected. The dialog connects in open_catalogue_database and stays connected. CopyLock, which guards moving or replacing the copy, opens the guard file and tries flock with LOCK_EX | LOCK_NB. If any connection anywhere is attached, it simply fails and never waits. So one host that leaves a dialog open blocks the renewal for as long as the dialog lives.

I want to invert the granularity. A connection holds the guard exclusively for one statement sequence, not for its whole life. After open_catalogue_database has connected and read what it needs, it disconnects when own_copy is set. Between sequences the dialog then holds nothing, and its next sequence reconnects and reads whatever file is under the name, renewed or not. Because the hold is now short, CopyLock can afford to wait. It should wait as long as a connection waits, so it builds on the same waiting guard lock the connection layer probably already uses (GuardLock), bounded by the default ConnectionParams guard_wait_ms. I do not want a separate non-blocking flock, because it would answer a busy sequence with an immediate failure. The rule that the lock is not taken while a connection of this process has the copy open still needs checking against the callers.

The wait for the user's copy has to be configurable per catalogue. CatalogueSettings gains guard_wait_ms, defaulting to the ConnectionParams value. connection_params copies it into the params together with guard_file, only when template_path is set, since only then is there a user copy to guard. Callers that still assume a persistent connection on the copy need a look, because after opening the dialog is disconnected.

The test should run hosts as separate processes. One host is paused in the middle of a sequence, and this process's dialog, with a short bound such as 300 ms, should give up after that bound. It should be told which file is held, and nothing should be stored. A host left open between its sequences must not stop a renewal. The renewed copy should carry that host's committed row, and its next sequence should read the renewed copy.